In the gui layer, "Task" names the follow-up effect that an update returns, and the same word also names a user's to-do item in the tasks domain. Code such as gui::Task<Message> next to tasks::Task is confusing to read. The effect type, which asks the runtime to focus a widget, select text or run a job, should be called a command. The smoke example should use that name throughout.

The smoke program's boot returns a pair of an empty State and Task<Msg>::focus("new-task"). Its update returns Task<Msg>::none() after handling Typed and Toggled. Once the gui header and Program switch to Command<Msg> for boot and update, the old name no longer compiles here, so this file has to move with them. Both calls become Command<Msg>::focus and Command<Msg>::none. The behaviour stays the same: boot still focuses "new-task", the Toggled bounds check on row is unchanged, and update still returns nothing to do.

I am renaming the type rather than adding an alias. A lingering Task alias would keep the clash alive. Other places need the same change: the gui tests, the benchmarks' save_task hooks, and the app's update and save-rule signatures. The existing describe test, which checks the flattening order of batches, should still pass unchanged apart from the name.